The canvas header exposes its drawing API in a Delphi/VCL style that clashes with the rest of the C++ code: PascalCase members like Pen, Brush, Font, Rectangle, MoveTo, LineTo, TextOut, TextWidth and TextHeight, fields like Color, Width, Name and Size, and cl-prefixed colour constants and ColorToRGB. Callers end up mixing styles, for example bitmap.setWidth next to canvas.Pen.Color. The canvas's public names should follow the project's camelCase convention for functions and members, and its colour constants should use the same Color-prefixed form as the other colour constants. Behaviour must stay exactly the same.

Today the Canvas class uses VCL-like naming. Its state is held in public members Pen, Brush and Font, whose fields are Color, Width, Name and Size. Its operations are Rectangle, MoveTo, LineTo, TextOut, TextWidth and TextHeight. Next to these sit clWindowText and ColorToRGB. Other parts of the same class already use lower camelCase, such as setBitmap and the private shape, fill and drawable helpers. Bitmap does the same with setWidth and pixel. The result is two naming styles on one object.

The fix is a pure rename, with no change in behaviour. Functions become lower camelCase: rectangle, moveTo, lineTo, textOut, textWidth, textHeight and colorToRgb. The members pen, brush and font and their fields color, width, name and size become lowercase too. The constant becomes ColorWindowText. The default pen and brush colours refer to ColorBlack and ColorWhite, so those constants are probably being renamed from clBlack and clWhite in the colour header at the same time, and I need to check that. Keeping the cl aliases alongside the new names would be the gentler path. But it would leave both styles alive, and since every caller is in-tree I prefer a clean rename that the compiler enforces.

One trap sits in the implementation file. Rectangle uses local variables named pen and brush to hold the resolved RGB values. Once the members are called pen and brush, those locals would shadow them, and brush.color would no longer compile. I will rename the locals to fillColor and frameColor. The comparison that skips the frame when its colour matches the fill stays the same. So does the frame thickness of max(pen.width, 1). The anonymous-namespace helpers WalkLine and DiscHalfRun also move to walkLine and discHalfRun for consistency. The comments in the header also name Pen.Width, TextWidth and LineTo, so they need the new spellings or they will point at names that no longer exist.

Callers have to follow. The fretboard drawing code calls TextWidth, TextHeight and TextOut inside its number-drawing helper, and that helper itself becomes drawNumber. Its locals NeckEndY and ShoulderY become neckEndY and shoulderY. It also calls Image's PictureBitmap, Width and Height, which appear to be renamed in the same sweep, so the Image header needs a look too. TruncToPixel and DrawFretboard still keep their capitals there. I am leaving those alone for now rather than widening the change.

Edge cases are only about naming. Rectangle's X1/Y1/X2/Y2 and the X/Y parameters keep their capitalised names, because they are parameters and not members. The default font name "MS Sans Serif" and size 8 stay. ColorWindowText keeps the value 0x80000008, so colorToRgb still recognises it as a system colour through the top bit. Without a QGuiApplication it still falls back to black.

For tests, the existing canvas tests are the specification, and they only need their spellings updated. This means canvas.pen.color, canvas.rectangle, and the whiteBitmap and rows helpers, with ColorSilver and ColorWhite in the expectations. They should keep pinning down the same pixel pictures. That includes the half-open rectangle, reversed corners, the two-pixel red frame inside a blue fill, rectangle leaving the current position alone, and moveTo painting nothing even with a width-3 pen. If these pass unchanged apart from names, the rename has changed no behaviour.